A tiny GIF can make the decoder allocate an enormous canvas. The logical screen size comes straight from the screen descriptor. Today the only check is that the canvas fits under the general source-pixel cap, so a file of a few hundred bytes can claim a screen near that cap and force a huge allocation for nothing. Such files should be refused at open when the claimed canvas is far larger than anything their frames' data could actually paint. Real files that place small frames on a moderately larger transparent screen must keep working.

Right now `Scan` walks the records once. It reads each image descriptor and skips the LZW sub-blocks with `SkipImageData`. It also tracks the union of frame rectangles and counts frames. At the end it takes the screen descriptor size when both dimensions are positive, and the union otherwise. It accepts that size as long as it has frames, is nonzero and is at most `kMaxSourcePixels`. The canvas is held whole and composited per page. Nothing ties its size to how much data the file carries, so a header claiming a huge screen with one 1×1 frame passes.

The fix needs a bound on how much of the canvas the frames can possibly cover. LZW gives me one. A code expands to at most 4096 pixels, which is the table's size, and by then codes are 12 bits wide. A byte of compressed data therefore yields fewer than 2731 pixels. Using 4096 pixels per byte is a loose but sound upper bound. A frame also paints at most its rectangle clipped to the screen. So each frame contributes the minimum of its clipped area and 4096 times its data byte count. I'll have `SkipImageData` optionally sum the sub-block lengths (`block[0]`) while it already walks them. That way the scan costs no extra pass, and the existing callers are unaffected by a defaulted null pointer.

I considered comparing against the union rectangle alone, but that fails in two ways. Legitimate files commonly put small frames on a bigger transparent screen. And a single frame descriptor can itself claim a huge rectangle with almost no data. Summing per-frame paintable pixels handles the second case. A floor handles the first: any canvas up to 4096×4096 is accepted regardless. Only canvases exceeding both the floor and the summed paintable pixels are refused. The sum over frames overcounts overlap, which only makes the check more permissive, and that is fine.

For clipping I need to handle a frame that starts past the screen edge or has non-positive size. A span helper clamps both the start and the end to the limit and floors at zero. When the screen is not given (0×0), the canvas is the union of frames, so clipping doesn't apply and the span is just the length. I'll compute `screenGiven` once and pass 0 for the screen dimensions in that case, reusing it for `width_`/`height_`. Sums use uint64_t, so many frames or large byte counts won't overflow in practice. The header comment should mention that oversized canvases are refused at open.

Frames whose data is truncated end the scan early and aren't counted. Their bytes don't contribute to `paintable`, which matches the frames actually counted in `frameCount_`. Decoding paths elsewhere in the file still need a look to confirm nothing else assumes the old acceptance, but the canvas dimensions themselves don't change for files that pass.

Tests should pin several cases down. A small file whose screen descriptor claims something just under `kMaxSourcePixels` with a tiny frame fails to open. A file with a screen at or below 4096×4096 and a small frame still opens. A large screen fully covered by a frame with enough data opens. A frame positioned entirely off-screen contributes nothing toward a large canvas. A GIF with a 0×0 screen descriptor still sizes to the union and opens normally.